Today the audio disc writer treats any -28 from BeginDisc, BeginTrack, EndDisc or CloseSession as "this recorder family lacks the slot" and carries on. A real ILLEGAL REQUEST from the drive also maps to -28, so a refused command can pass silently and leave a bad disc. Each family should state which write slots it lacks, and every other refusal should fail the write.

Right now WriteAudioDisc calls BeginDisc, EndDisc and CloseSession unconditionally, and BeginTrack unless a successful BeginDisc described every track. It ignores any -28 answer because a family without that slot answers -28. kErrIllegalRequest is the same -28 that a drive's ILLEGAL REQUEST maps to, so the two cases can't be told apart. The fix is for the writer to ask before calling. CCdRecorder gets a virtual HasWriteSlot that defaults to true, and each family overrides it. In this header, CWriteTrackRecorder has no BeginDisc, EndDisc or Blank, and CWriteSessionRecorder has no Blank. CRO1060CDrive inherits the write-track answer.

Other families need the same override. CCDW900EDrive lacks BeginTrack and CloseSession, among others, and the writer and its header comment must change to match. One exception stays: after a simulated write, a -28 from CloseSession still counts as done, since nothing was recorded. A test should pin down that a -28 from a slot the family has fails the run, that missing slots are never called, and that the simulate close exception holds.